Loading a star file into an empty observation table rebuilds the JD and observer indexes before the load finishes. So the import, and the first plot after it, both wait for index work they may not need yet. The load should finish without that wait. Queries by JD range or by observer must still find the indexes in place and return correct rows, and a load that is abandoned must leave the table's indexes as they were. This matters because import latency is what users notice first.

Today `BulkInserter` drops `ObsJD` and `ObsInit` when it starts on an empty table, because keeping them in step row by row is dearer when observer codes arrive unordered. `commit()` then recreates both inside the transaction before `COMMIT`, so the whole build lands on the load. Keeping the indexes live during the load would give up the reason they are dropped. Instead, I'll leave them out at commit and set a mutable `indexesDeferred_` flag. A const `ensureIndexes()` creates them with `IF NOT EXISTS` and clears the flag. Every path that selects by JD or Init calls it first: `ForEachRowInBox`, `ForEachRowOfObserver` and `MarkObserver`. `database()` leaves the header and calls it too, because outside modules may query by those columns.

The drop happens inside the transaction. An inserter that is destroyed without `commit()` probably rolls back, which brings the indexes back, and the flag is never set in that case. A non-empty table never drops the indexes, so it never defers them either. The benchmark's insert floor should stop going through `ObsTable`, so the index build no longer distorts it. The build then gets its own timed row, triggered through `database()`.

The test has to count the indexes without triggering their creation. It should read `sqlite_master` over a separate read-only connection on `path()`. It should pin three things. An abandoned load leaves both indexes. Each query path, and `database()`, rebuilds both after a fresh load into the emptied table, which should show zero indexes. An observer query still returns the right rows afterwards.